The messages that name a folder or file, such as the Joker list that cannot be created or the index files that cannot be opened, can show a garbled path when it contains characters like umlauts. Paths and other text should always reach the code page 850 conversion as real UTF-8, so these messages read correctly.

Right now `renewJokerList` builds its messages from `file.string()` and `folder.string()`. On some platforms that yields the narrow native encoding, not UTF-8. `utf8ToCp850` then treats those bytes as UTF-8, and a folder like "Müller" comes out wrong. The root cause is that the converter takes any `std::string` and cannot tell what encoding it holds. I want `utf8ToCp850` to accept only char8_t text. For paths I use `u8string()`, which is UTF-8 by definition. Plain strings that are known to be UTF-8, like `reason` here, get wrapped explicitly with `utf8Of`.

This narrower signature breaks every caller that passes a `std::string`. That includes error texts, file dialog results, test fixtures, `markerFiles` with its listing mask, and the startup lock-file message. Each needs the same treatment. The wrap is only correct where the text really is UTF-8. Whether `reason` and the system-derived texts are UTF-8 still needs a look. A test should create a stocktaking folder with a non-ASCII name and check that the message shows the name correctly in code page 850.